The test that checks how the scripts hand over the game folder only covers a network game folder (one starting with two slashes) when not running under Wine, so under Wine that refusal is never exercised. Under Wine a host folder can be reached as a network path through the \\?\unix\ prefix, so the case should run there too. The refusal message is also unclear ("map its share" refers to nothing): it should say that the command interpreter cannot make a \\ path its current folder, and tell the user to map the share to a drive letter.

Right now the cases in TheScriptsHandOverTheFolderAndModAsGiven live in a std::vector, and the "network" case is pushed on only when links_look_like_files() is false, which is probably how the test tells it is not under Wine. The game folder it passes is "/" plus game.string(), so on a Unix host that gives a //-rooted path. Under Wine that trick fails: in_files would add Z: in front of any rooted path, so the folder the test expects would no longer match a network path. That is likely why the case was left out.

I will make the network case unconditional and build the path per platform. Under Wine I use "\\?\unix" followed by the host path with every '/' turned into '\' (std::replace, so I need <algorithm>). Elsewhere I keep "/" plus the path. With no conditional push, the cases can become a const array, and the comment moves next to the entry. I prefer this to skipping the case, because the refusal path under Wine is the one real users meet.

in_files also has to change. Today a path starting with '/' or '\' counts as rooted and, under Wine, gets "Z:" added. A path whose second character is also a separator is a network path and must come back unchanged, on both platforms. Its header comment should say so. I still need to check that windows_path_start treats the \\?\unix\ form as NETWORK_PATH, and that nothing in it trips on the '?'. The refusal is raised before batch_word runs, so the special characters it checks should not matter.

In write_launcher_lines I am rewording the refusal. The new text says the command interpreter cannot make a \\ path its current folder, and then "map the share to a drive letter". The test should check four things: the console reports "Error creating" for "play it.bat" in the code set, the errors contain "map the share to a drive letter", the launcher file does not exist, and the command files are still written. It should check all of this under Wine and natively.